The menus are moving out of TForm1 into one class per screen, so the form no longer keeps the help page as a field of its own. The JSON snapshot still has to report "helpPage" with its value unchanged. That keeps tools and tests that read snapshots working as they do today.

The snapshot writer builds its JSON straight from the form. For "helpPage" it currently reads form.HelpPage. With each screen becoming its own class, held together in a ScreenSet that TForm1 exposes through Screens(), the help screen will own its page number. The form-level HelpPage field is probably going away with the other screen state, such as the panels and Hlp. Once it does, this line no longer compiles.

I'll read the value from form.Screens().help.Page() and include the ScreenSet header here. I won't keep a mirrored field on the form, because that would leave two sources of truth that could drift apart. The key name and the Int output stay exactly as they are, so snapshot consumers see no difference.

One thing still needs a look: whether Page() returns what HelpPage held outside the help screen, for example its initial value. A snapshot test should pin down that helpPage changes when the user turns pages in help and otherwise matches the earlier value.